Several tests repeat the same hand-rolled timer setup to measure how long an operation keeps running after `Transmitting` drops to 0. It is a clock plus a connection to `transmittingChanged`. This copy-paste makes the "operation ends promptly once idle" check easy to get subtly wrong, and tedious to change everywhere. The measurement should be defined once and shared.

In the data-entry load test, I start a QElapsedTimer before the load, keep `idleAt` at -1, and connect a lambda to `f.ws.transfer()`'s `transmittingChanged`. The lambda records the elapsed time when the value reaches 0. After `MnuLoadSign_Click` returns, it asserts that `clock.elapsed() - idleAt` is under 1000. Another test carries the same block word for word, and it also uses the raw clock for a total-duration bound. That is duplication a shared test header can absorb.

I'm moving it into a small struct, `test::IdleClock`, that takes the Workspace. It starts its clock, hooks `transmittingChanged` with `&ws` as the context object, and exposes `sinceIdle()`. The lambda captures `this`, so the object has to stay put after construction. Declaring it as a `const` local is enough for that. I keep `clock` and `idleAt` as public members so the other test can still read `idle.clock.elapsed()` for its overall limit. Behaviour stays identical: if idle never fires, `idleAt` stays -1 and the difference is the total elapsed time plus one, just as before. The assertion message still prints the same number.